When a player sends codes to DuckStation, a disc image that is not an ordinary file can hang the program. If the path named as an .iso (or a cue sheet) turns out to be a FIFO or a device, opening and reading it waits for ever, and the whole send stalls with no message. Such an image should be refused straight away and counted as a failure, like any other unreadable disc. Partial reads and interrupted reads of a real image should still succeed. The "no serial" failure should also stop telling the player to name the serial.

Today `TSectorReader` holds a `std::ifstream` opened in binary mode on whatever path it is given. `Opened()` only asks whether the stream is open. `ReadAt` clears the stream, seeks and reads, and succeeds when `gcount()` equals the count asked for. Opening a FIFO for reading with an ifstream blocks until a writer appears, so a FIFO named as an image stops everything before a single sector is read. A character device behaves much the same. `SerialFromCue` has the same weakness. It opens the cue with an ifstream, reads up to `MaxCueBytes + 1` bytes, and treats anything longer as too long.

For the image I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself never waits. Then I will `fstat` the descriptor and drop it unless `S_ISREG`. The reader keeps it in a `TFd`, so it is closed when the reader goes away or is reset to an empty `TFd`, and `Opened()` becomes `FFile.Valid()`. Existing callers already treat a reader that did not open as a failure, so a FIFO becomes an ordinary failure with no new path. I could instead open the file without blocking and then wait on it with a timeout. But that still accepts things that are not images, and a cheat sender has no reason to read from a pipe. Taking only regular files is simpler and clearer. `O_NONBLOCK` on a regular file makes no difference to reads, so leaving it set is harmless.

Reads switch to `::pread` at an absolute offset, which removes the seek-then-read state and the stream's error flags. A single `pread` may return fewer bytes than asked, so I loop until `Count` is reached. I retry when the result is negative with `errno == EINTR`, and fail on any other error or on zero (end of file). This matches the old rule that a short read is a failure. The offset is cast to `off_t`; positions come from sector arithmetic in `uint64_t`, the same as before.

For the cue sheet I will use `ReadWholeFile(AT_FDCWD, Path, MaxCueBytes)` from the settings code, which already serves the DuckStation install. I need to confirm that it refuses FIFOs and devices without waiting, rather than assume it. Its `TooLong` outcome maps to "it is too long for a cue sheet". Any other outcome that is not `Read` maps to "it cannot be opened", as before. `MaxCueBytes` becomes a `size_t` because it no longer feeds a stream API. `<fstream>` goes, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

I am also trimming the failure when SYSTEM.CNF names no boot file carrying a serial. It will end at "…carries the disc's serial" instead of adding "; name the serial". I am not sure the player has a way to name it at this point, so the reason alone is safer. Alongside this, the install now reports files it left unchanged because they already held the codes. Folder opens there also follow links, so a data folder moved elsewhere still works. The code sender passes `Unchanged` through to the result.

The test should make a FIFO with `mkfifo` under the games folder and send to it as an image. It must return promptly with one failure; a hang is the bug. It should also send the same codes twice and expect nothing written the second time, with the cheat file listed as unchanged. A separate case should link the DuckStation data folder and its gamesettings folder to other places, then check that the .cht and .ini land where the links point. A cue that resolves to a FIFO would also be worth covering once I confirm how `ReadWholeFile` handles it.